The wind-sensor settings of the LOG and SSA setup records are defined more than once. The text/CSV writers and the printed LOG summary each keep their own copy, and so does the calibration and wind summary layout. Any fix to an offset has to be made everywhere. I want one shared definition per record, so the written and printed reports cannot drift apart.

Today the LOG writer keeps a private WindSetup in its logsetup namespace, built from the setup's wind scale, units and units length plus 230 and 232 for threshold and exceedance level. The SSA writer keeps its own with 270 and 272. The printed LOG summary goes further: it has its own wind offsets (230, 232, 3624 onward), its own speed, share and calibration lambdas, and a duplicated "---" calibration time. The shared header now gains kLogWindSetup and kSsaWindSetup next to WindSetup, along with the wind summary offsets. So in this file I delete logsetup::kWind and pass kLogWindSetup to WriteWindLines.

Nothing else here changes. kOptionFlags stays local, and the 0x40 test still guards the wind lines. The values are identical, so the output should not move. A test should pin down that a LOG setup with bit 0x40 set at offset 70 still writes the same wind lines, including threshold and exceedance level read from 230/232, and that with the bit clear the lines stay absent.